The window offers only three job options today: the key colour, orienting photos, and ignoring colour profiles. Users also want to choose natural file ordering, a keying tolerance in fixed steps, keeping the source resolution, and a multiply layer mode. Each choice should be stored, restored at the next launch, and shown in the window.

Today the View interface hands the window its options through setOptions(key, orient, ignoreProfiles), three positional arguments. The controller keeps them as separate members, key_, orient_ and ignoreProfiles_. Adding four more options that way would give a seven-argument call full of bools that are easy to pass in the wrong order. So I am bundling everything into one struct of stored values, and setOptions takes it by const reference. The controller can hold a single copy of that struct. The fake test view and MainWindow then change to the new signature. The key stays optional, for a stored choice that is none of the three. The tolerance steps belong in one shared array that the combo box and the controller both read.

Tolerance needs care. A stored or incoming value may match no step, so the controller snaps it to the largest step not above it. Missing or negative values become 0. Natural order changes which file comes first, so it has to ask for the summary again. Tests should check that each new option is read at startup and reaches setOptions. They should also check that a setter is ignored while options are disabled, and that an odd tolerance is snapped down before it is stored.